The frame-mode test across window managers checks only whether a title bar is present, so it cannot tell mode "Y" (frame kept, no title bar) from a window that has lost its frame entirely. "Y" should keep the manager's border, which the sizing relies on, and only "S" should be frameless. The test should check the border both when the window first appears and after it returns from full screen, so a manager that drops the border fails.

Right now each frame mode in FrameModesFullScreenAndBack carries only a titleBar expectation, and the wait conditions compare w.TitleBar(), which is true when top exceeds bottom. That cannot tell "Y" from "S": both have no title bar, and only "S" gets an extra Frameless() check. A "Y" window with all four edges at zero would still pass, both at startup and after coming back from full screen. Reusing Frameless() as the check would be too weak, because it fails only when every edge is zero, so one missing edge would slip through. I want the opposite: every edge must be positive. So I add Bordered() on XWindow, true when left, right, top and bottom are all greater than zero. "N" is then expected to have a title bar and a border, "Y" a border and no title bar, and "S" neither. A comment above the table spells this out.

The border check goes into both WaitFor predicates, the first appearance and the return to windowed mode after full screen. The second matters because a manager might restore the client area but bring the window back without its decorations. Putting the check inside the predicate, not in a separate assertion afterwards, lets the test wait while the manager is still redecorating. The existing "S" Frameless() assertion stays as it is.